Moving files between file systems reports each move as done as soon as its copy exists. The source is removed later, in a round the file services flush on their own, and a failure there becomes only a notice or an exception the batch never asked for. The batch, its journal and undo cannot learn which moves actually finished. Files meant to move together can end up half moved. Symbolic links are not recreated the way mv recreates them. A missing source is reported as a cross-device refusal. I want every cross-file-system move to be tracked until it is finished or taken back.

Today `Move` tries `MoveNoReplaceAt`. On a cross-device refusal, with `acrossFileSystems_` set, it goes to `MoveAcross`. That copies with `CopyNoReplace`, puts the copy into `round_` (a `SyncRound`), records a `MoveInRound` in `inRound_`, and calls `FlushRound(true)` whenever the round is due. `Copy` flushes the same way. `FlushRound` reports sources that could not be removed through `notice_`, and throws if the copies could not be made durable. `EndBatch` flushes the last round and only reports problems. Undo inside the round is handled by `TakeBackMoveAcross`, which `Move` checks first: when a move's arguments are the reverse of one in `inRound_`, it unlinks the copy if the inode still matches. The caller gets `Moved` with no way to tell that the source is still there. A flush can throw from the middle of an unrelated `Move` or `Copy`, and the outcome of each source never reaches the batch or its journal.

The fix is to stop flushing from inside `Move` and `Copy` and let the batch decide when to settle. A cross-file-system move returns `Moved` with `Pending` set. The batch calls `SettleMoves(all)`: with `all` false, it settles only when `round_.Due()`; with `all` true, it settles whatever is held. Either way it gets back a `Settlement` with per-move and per-group results (source left, copy removed again, or copy kept beside its source) plus a stop text. `EndGroup` lets the batch mark which moves belong together, so a group's sources leave together or none do. All of that bookkeeping moves into a new `CrossDiskRound`, so `inRound_`, `MoveInRound` and `TakeBackMoveAcross` go away. Taking a move back gets its own `TakeBack`: it asks the round first and otherwise falls back to an ordinary `Move`. This is cleaner than `Move` guessing from reversed arguments. `EndBatch` still settles everything left, but now because the batch skipped it, and it reports the `Stop` text instead of raising. After a settlement that held moves, the open-ahead thread is told `Moved(std::nullopt)`, because names in the folders it read have changed.

Before copying, `MoveToOtherFileSystem` runs `statx` on the source without following links. A cross-device refusal can hide a missing source, so ENOENT or ENOTDIR here sets `SourceMissing`, and callers that handle missing files treat it that way. The same `statx` gives the identity that `recorder_->CopyBegins` records. The journal can therefore note the copy before it exists, and undo can later check that the file is unchanged.

Symbolic links are remade at the target with `CopyLinkNoReplace`, the way mv does it. A link has no descriptor to read the inode from, so the inode comes from `statx` on the new name, not followed. Regular files keep using the copy's descriptor. Both paths share `WaitForRound`, which keeps the existing handling of `StopBatch` and of a failed `AddMove` (unlink the copy, report why). `RemoveIfUnchanged` must accept a link as well as a regular file, because undo removes a copied link through it.

Other code has to change too. The header needs the new overrides and the `recorder_` member. `MoveOutcome` gains `Pending`, and new `SettledMove` and `SettledGroup` types describe results. The undo run needs to understand a copy whose source never left. The batch driver needs to call `EndGroup` and `SettleMoves`; that still needs a look.

Tests should cover these cases. A pending move leaves its source in place until settlement. A group where one source cannot be removed loses every copy and keeps every source. `TakeBack` on a pending move removes only the copy it made and not a file put there since. A symbolic link moved across file systems arrives as a link with the same text and can be undone. A missing source reports `SourceMissing`. `EndBatch` settles what remains and reports failures as notices.